Session files saved by Windows editors in UTF-16 (with either byte-order mark) do not load correctly today. Their keys and values come out garbled, and anything non-ASCII, such as an accented or euro-sign log file name, is lost. Such files should load exactly like their UTF-8 equivalents. Loading a session should also read the file from disk only once, however many options it has. Opening something that cannot be a session should give a clear reason: the file is missing, the path cannot be read (for example, it is a folder), or it has none of the Load, Unload, Import, Export or Convert sections.

Session text goes through WindowsTextToUtf8. That function strips a UTF-8 byte-order mark, passes valid UTF-8 through unchanged, and otherwise falls back to a byte-wise conversion. A UTF-16 file starts with FF FE or FE FF and, where the text is ASCII, has a zero byte in every other position. It is not valid UTF-8, so it takes the fallback path and every section and key name comes out wrong. The fix belongs in WindowsTextToUtf8: check for both UTF-16 marks before the UTF-8 checks, pair the bytes into code units in the order the mark gives, and hand them to Utf16ToUtf8. An odd trailing byte cannot form a unit, so I drop it. Every reader of session text then gets UTF-8 without any per-caller handling.

The second need is reading the file once. TConvertSessionObjectFactory::LoadSession first asks TConvertTypeOptions for the kind. CreateFromFile builds its own TMyIniFile, and each option object then loads its keys by file name, so the same file is probably parsed many times. I will hold a TIniFileScope in Read mode for the whole of LoadSession so that everything inside shares one parse. That is less invasive than passing a parsed file through every LoadFromFile signature. The section list inside CreateFromFile also becomes SessionSectionOf, a function that returns the first of Load, Unload, Import, Export and Convert that the file has. This lets the open check reuse it.

For the error cases I will add OpenSessionFile. A missing file gives "session file: <name> not exists.". A failure to read the file, such as the path being a directory, keeps the TIniFileScope error text ("Cannot read file "...": Is a directory") behind the "session file: " prefix. A readable file with no known section gives "session file: <name> is not a session file", followed by a note naming the five sections it lacks. A good file returns a non-null scope.

The tests need to pin down three things. First, a UTF-16 file built from a UTF-8 text, in both byte orders, must yield the same table, schema and non-ASCII LogFile value as the UTF-8 text would. Second, a single LoadSession must produce exactly one open event, which I can watch with TFolderWatch and IN_OPEN. Third, each of the three error messages must come out verbatim, and a minimal Load file must still open. The save path probably surfaces the same directory error elsewhere, so I will check that those messages stay consistent.